Lookups by section or key in IniFile get slow on large files, such as the ten-megabyte case, because each comparison parses the stored line again to find its header name or entry key. Name lookups should not need that repeated parsing. HeaderName and EntryKey must still return exactly what they return today, including surrounding-whitespace trimming and odd lines.

Today HeaderName trims the line text, finds ']' and trims what lies between it and the opening bracket. EntryKey trims everything before '='. Both run on every call, and a search through many lines repeats that work for each line every time. The name is fixed once a line is stored, so I work it out once in Store and keep it in the Line struct as an offset and length into text_. I do not keep a string_view, because text_ can reallocate as it grows and the view would dangle. I do not keep a separate std::string per line either, since that costs memory and allocations on big files. Both accessors then just take a substring of text_.

Store must parse exactly as the old accessors did, so results stay the same. That includes a header with no ']', where find returns npos and substr clamps the length. Text lines and names that trim to empty get nameBegin set to line.begin with length zero. This avoids pointer arithmetic on an empty view whose data pointer may not point into the text. The offset is taken from the view before the append. The Line struct needs the two new fields. Tests should check that names are unchanged for padded headers, a missing ']', empty keys and values containing '=', and keep the large-file timing check with a bound that allows for sanitizer builds.